When the background preset listing finishes, turning the whole library into the message text for the page still happens on the plug-in's main loop. That step holds the instance lock, so a host call that needs the lock waits while a large library is serialised and encoded. That work should be done in the background with the listing, leaving only the cheap send on the loop.

Right now the worker lambda in SendStartLibrary builds the library JSON through ListLibrary and wraps it in a shared_ptr. Then it posts to the loop. The posted closure checks that the instance is alive and increments mListingsSent, then calls SendJsonToUI. That call dumps the JSON and base64-encodes it into the script, all on the loop under the instance lock. For a big preset folder the dump and encode are not trivial, and a host thread blocked on that lock waits the whole time. The delegate now offers JsonMsgScript, which builds the same script text without sending it. My plan is to call it on the worker, right after the Stopping check, and post only a shared const string. The loop then just calls SendScript. The log line still wants the entry count, so I read library.at("patches").size() on the worker and carry the number along. That way the JSON itself never crosses threads.

The alive check and the listing counter stay on the loop, and so does any early return there, because they touch instance state. Making the script on the worker is wasted work if the instance is gone by then, since the closure just drops it. A test should check that the page still gets the same SAMFD message and that the log still reports the right entry count.